When a sealed level is imported, the .map file leaves the map compiler to its own default block size, even for levels whose extent calls for a different one. The importer should record a block size fitted to the level's size in the worldspawn, so the compiler handles large sealed levels well.

Today ConvertSectorsToBrushes calls SealBrushLevel when SealLevel or WritesEntities is set and discards whatever it works out. Import then opens the worldspawn with BeginWorldspawn and goes straight to loading brushes, so no block size reaches the compiler. The sealing step is where the level's extent is known, so I have SealBrushLevel return a per-axis block size. I store it in a new TConversion field whose default of zeros means "use the compiler's own". That is better than recomputing bounds in the writer. It also means moving the call to after `ran` is declared.

In Import, I emit a "_blocksize" key with three values right after BeginWorldspawn, and only when the first axis is positive. A level that is not sealed, or one where sealing picks no size, gets no key. SealBrushLevel's return type and its other callers still need a look. A test should check that a large sealed level writes the key with three integers inside worldspawn, and that an unsealed level writes none.